The device simulator always answers block reads and writes and always stores what is written. That makes it impossible to test how a client copes with devices that refuse a value, or that take block requests only in configuration mode. Scripts need to set up both behaviours per device. They also need to set a block's contents and read them back.

Today, in Network::deviceRequest, PUT_<block> (0xA) answers whenever N is 5 and the block size is nonzero. WRITE_<block> (0xB) assigns the given nibbles into d.blocks[b] and echoes the request. There is nothing a test can use to make a device stay silent outside configuration mode. There is also nothing to make it echo a write while keeping its old content, which is how a device that will not take a value behaves. I am adding needConfMode, keepBlocks and blockWrites to Device. Both block cases then return without answering when needConfMode is set and confMode is false. This silence matches how the simulator already drops other requests it will not answer.

For writes, I count every accepted WRITE in blockWrites. That includes kept ones, so a test can tell "written but ignored" apart from "never reached the device". When keepBlocks has bit b set, the assign is skipped but the echo is still sent. The count goes after the size checks, so malformed writes are not counted. The header comment and the nuvsim commands (block, keep, confonly, dump) change alongside. Tests should check three things: silence of PUT and WRITE outside configuration mode when confonly is set, the echo while the content stays unchanged for a kept block, and that the dump output matches.